The RTU master can take a late reply to an earlier request as the answer to the next one. Replies to one-register reads carry no register number, so a temperature-offset reply arriving late could be read as the humidity offset. The master should make sure the line is quiet before each request, drop stale bytes, fail a request when the line never falls quiet, and give up at once when a stop is asked for. The test fake line must be able to show all of this.

The master is moving from a sleep-based frame silence to waiting on the line: it clears input, then waits until nothing arrives for a gap. After a try that gets no answer, it waits a whole timeout so the late reply arrives and is dropped. The fake line cannot exercise this today. Its `clearInput` empties both what has arrived and what is still to arrive. A late reply therefore disappears on the next clear, which hides exactly the bug. A real port's clear cannot drop bytes the device has not yet sent, so the fake should only drop `m_arrived`.

The fake needs a few more behaviours. An empty piece acts as a pause, so a wait ends at its deadline and the bytes after it come late. A `babble` that arrives on every otherwise empty wait models a line that never falls quiet, for the NotQuiet result. `stopsOnceWritten` makes an idle wait return `Wait::Stopped` once that many requests are out, so a stop during the post-try quiet wait can be tested. With 0 it never stops. `failsAfterWrite` must now check that something has been written. The master calls `waitForBytes` before its first write, and failing there would turn a post-write failure into a pre-write one.

The tests should check four things. A late reply is dropped, not taken as the next request's answer, both within one transaction and between two runs. Babble ends in NotQuiet. A stop while waiting yields Stopped. Each try should start after a clear.